The weighted-centroid computation (the sum of weights and the weighted mean x and y) is written out by hand in both the line refit and the circle fit. It should live in one shared place, so the two fits cannot drift apart and later model code can reuse it.

Today LineGeometry::refit and the kasa circle fit each run the same loop. It adds up the weights and the weight-scaled x and y over the points, then divides the sums by the total. Each fit then centres on that mean for its second moments or its normal equations. I want one inline helper in the header that defines Point. It returns the mean as a Point together with the total, because the total is the divisor and some callers may want it. In refit I take both with a structured binding. In kasa I only need the mean. I keep the local meanX and meanY names so the rest of each function reads exactly as it does now.

The helper has to behave the same as the old loops. It sums in the same order and returns the same quotients, and a zero total still gives a division by zero, as it does now. Other places that compute a weighted mean inline probably deserve a look too. A test should check that the line and circle refits give the same results as before on weighted data, and that the helper's mean and total are correct for uneven weights.